In the media measurement tool, the ffplay reference player is started only after this process has brought up its own runtime and opened the shared display. The peer should be running before the display is opened, so that the ffplay baseline and the comparison are measured fairly.

Right now main writes the test clip, sets runtimeState to 640x480 at 60 fps, keeps the command line, and calls StartRuntime("Media measure"). Only after that does it launch the peer with Ffplay(clip). The peer therefore comes up after this process already holds the display it shares with ffplay. That ordering can probably affect how ffplay initialises or how the window server handles it, and it puts our own startup into the peer's measured window.

The fix is to construct Run peer = Ffplay(clip) right after WriteClip succeeds and before runtimeState is touched and StartRuntime is called. A short comment will say why the order matters. One edge case is the early return when StartRuntime fails. The peer will already exist at that point, so I need to check that Run stops or cleans up the ffplay process in its destructor and does not leave it orphaned. The printed header and the rest of the measurement stay the same. A check should confirm that ffplay is running before the runtime opens the display.